The yaku names on the win screen (三光, 猪鹿蝶, 花見で一杯, 赤短・青短, タネ, カス and the rest) and the 文 after each points figure are fixed Japanese text. A player who uses another language sees them untranslated, and the translation tools cannot find them. These texts should be reachable for translation. The scoring rows themselves must keep carrying the game's own Japanese, because other code reads that text back. The wanted result is that each name and points figure reaches the player in their own words, with no change to the scores.

Today ScoreRow picks a yaku name for each group and passes it to one of two helpers. Row writes the points with NumText, which has a leading blank. PlainRow writes fixed and rule-valued points with Digits. Both helpers append a literal "文" to the points text. Nothing marks the names or the suffix, so they sit outside whatever collects player-facing text.

I don't want to translate inside ScoreRow. The win dialog code is getting display-time helpers. One passes a stored yaku name through Tr. The other checks whether a points text ends with the 文 marker, strips it and fills a translated "%1文" pattern. Both depend on the row still holding the Japanese. If I translated here, the suffix test would miss and the name would not match its catalog key. So in this file I only mark the texts. The yaku names go through PG_TEXT, so they are collected for translation while staying Japanese. The 文 goes through PG_JAPANESE_DATA, matching the kMon constant the win dialog compares against. That keeps builder and reader on the same string. Both macros are probably plain pass-throughs to the literal. Row and PlainRow still take a const char*, so the marked names should fit unchanged, but I want to confirm that in the new player_text header, which I also need to include.

On edge cases: the NumText form keeps its leading blank before 文. Stripping only the suffix leaves that blank inside the filled number, which is what I want. Composite names such as 赤短・青短 are single catalog entries, not joined pieces, so each needs its own translation. The point arithmetic stays exactly as it is: 5 + tane - 3, 10 + tan - 6, the rule values for 花見 and 月見, and so on.

A test should pin down that ScoreRow returns the same names and points text as before. For example, six hikari should give 三光 with five points and Digits(5) followed by 文, and both ribbon sets should give 赤短・青短. A second check should feed a NumText-based row through the display helper and confirm it strips and refills the suffix rather than passing the text through raw.